While any work is running, a modal window such as the data viewer shows the arrow. Work started from inside that window then also shows the arrow, not the hourglass, so the user gets no sign that the program is busy. The hourglass should appear for that work as usual. The arrow should come back when the work ends, and the hourglass once the window closes and the outer work goes on.

Today the wait-cursor code keeps one counter of open questions. ApplyCursor wants the hourglass only when g_nWaitDepth is above zero and that question count is zero. So once a modal window is up, every CWaitCursor inside it, including a brand-new one for the viewer's own work, is treated as paused. The cause is that a question cannot tell the waits it interrupted from waits begun after it. I plan to record, for each question, the wait depth at the moment it began, kept as a stack. The hourglass shows when the current depth is above the largest recorded value. A simple counter cannot do this. The largest value, not the last one pushed, is what counts for nested questions, because a later question may have been raised while fewer waits were open. QuestionDepth becomes the stack size, and EndQuestion pops the top entry.

The header comment for RestoreWaitCursor and the overview need rewording to match. The test should open a dialog while a wait is running and check three things: the arrow shows on entry, the hourglass shows inside a CWaitCursor begun there, and the hourglass returns after the dialog is rejected. The existing nested-question expectations must still hold.